The document reader bounds nesting depth in block containers and tables, and reports an unsound document by returning false from read. Inline content inside paragraphs is not held to that bound, so deeply nested runs or inline wrappers are never flagged this way. The reader should reject such paragraphs the same way read does.

Right now readBlocks and readTable return bool and take a depth, but addParagraph, readInline and readRun are void. readContentFrom also returns the vector of fields open at the paragraph's end. That means a failure found deep in inline content has no path back to read. readInline already takes a depth, so the limit can be checked there. It just can't report the result.

I'll make addParagraph, readContentFrom, readInline and readRun all return bool with the same meaning as read, where false means the content nests deeper than a sound document does. readContentFrom's return value becomes the success flag, so the fields move to an in-out parameter. They are open at the paragraph's start on entry and at its end on return. Every caller has to propagate false instead of ignoring it, including readBlocks' call to addParagraph and whatever calls readContentFrom, which still needs a look. A test should feed a paragraph with inline nesting past the limit and expect read to return false. It should also check that a normal document still reads and that its fields carry across paragraphs unchanged.